When Tallyra runs as an installed program on a desktop, its windows show only a generic icon and no name in the taskbar or dock. The desktop also cannot tie the running windows to the program's launcher entry. The windowed program should show its proper name and icon there, as installed applications do.

Today main builds a TApplication and sets only the application name "Tallyra". Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Linux desktops, Wayland in particular, the compositor matches windows to launchers by the desktop file name, so our windows come up nameless and with a placeholder icon. I want to set the desktop file name to the reverse-domain id "org.morvane.tallyra". I also want to take the window icon from the icon theme under that same id, because that is where an install would put the picture.

I could embed the icon as a resource instead. But the installed desktop entry and the theme icon are probably what will carry the program's identity, and one id for both keeps them matched. The edge case is an uninstalled or development build: QIcon::fromTheme then finds nothing, and the program should simply run with a null icon as it does now. The packaging still needs a look to confirm that the .desktop file and the icon install under that exact name. Not much here can be unit-tested. A check could pin that desktopFileName() returns the id.